Scheduled entries are only known to post correctly when the apostrophe is in the description. An entry whose account or category name contains an apostrophe, such as an account "D'Ávila" with category "Luz d'água", should also post on its due date with exactly those names. A later run should recognise that posting as already done and not post it again. Names like these are common in Portuguese.

The posting test already passes a description with an apostrophe ("D'Ávila" as the last argument to schedule). But the monthly entry it uses has the plain account "Casa" and category "Aluguel". So the paths that insert a due item into the ledger, and that later look up the engine's own postings by account and category, never see a quote in those fields. My guess is that somewhere those two values are still put into SQL text directly, while the description is handled properly. A name with an apostrophe would then either break the statement or fail to match on the next run, and that would lead to a failed post or a duplicate. I still need to check each query in the posting code. Where values are spliced in, I'll switch them to bound parameters rather than doubling quotes by hand, since binding also covers accented characters and any later field.

To pin this down, I'll change the monthly entry to use "D'Ávila" as the account and "Luz d'água" as the category. The ledger must then hold exactly one row with those names, dated 2026-12-05, with 1500 in the debit column. The existing checks, that it is found again and that the agenda keeps 8 items, should still hold. "D'Ávila" still sorts after "Banco", so that row keeps its place among the rows the test compares.